The intake reads the inbox folder more often than it needs to. Each batch lists the folder before its waits and lists it again afterwards, and a long tick runs many batches. Tests need a way to check that the inbox is listed once per pass, so that extra folder reads get caught.

Right now readFolder just lists a directory and nothing observes how often it runs, so a test cannot tell whether the intake re-lists the inbox. I want a per-path counter inside the file's anonymous namespace that readFolder bumps on every call, plus a folderReads(path) accessor declared next to readFolder in the header. Keys go through QDir::cleanPath so that "mappa1/" and "mappa1" count as the same folder. A QHash keyed by the cleaned path is enough, probably, because these tests read on the main thread; I still need to confirm nothing calls readFolder from another thread. Unknown paths return 0 from value().

The intake side changes alongside. SSCommand4_Click takes its snapshot from the File1 list rather than from a separate QDir listing, and it refreshes the list only when it is not running inside a tick. The new long-tick test then checks that folderReads for the inbox grows once per batch, however many batches one tick runs.